When saving a grey PNG with transparency, transparent pixels are tied to palette entry 0, so opaque pixels using that entry become transparent too. Large PNGs also compress on one thread only. Transparency should leave opaque pixels unchanged, and large saves should finish faster.

The writer wrapper's header struct has only `transparentEntry0`. `WriteHeader` turns that flag into a one-entry tRNS with alpha 0, so only palette index 0 can be transparent. The encoder can now look for a grey level that no opaque pixel uses. To use it, the header needs an index rather than a flag. I am replacing the flag with `int transparentEntry`, where -1 means no tRNS. In the writer, every entry below the chosen index gets alpha 255, the index itself gets 0, and the tRNS is index+1 entries long. Values outside 0..255 are ignored.

For parallel compression, the IDAT data is deflated outside libpng, so `WriteRow`/`WriteEnd` cannot carry it. I am adding `WriteChunk(type, data, size)`, which writes an already-built chunk under the same error guard. Such a file closes with an IEND chunk instead of `WriteEnd`. The `size_t` parameter needs `<cstddef>`. Tests should cover three things: the exact tRNS bytes for a nonzero index, that no tRNS is written for -1, and that a file assembled from raw chunks decodes back pixel-exact.